A set's description can name a picture such as "../outside.bmp", "/etc/hostname" or "C:x.bmp", and the loader opens that file even though it lies outside the set's folder. A set taken from the player's sets folder should read only pictures inside its own folder. Such names should make the set fail to load, with a clear message naming the picture.

Today `VySetFileReader::LoadPicture` hands the name straight to `VyResourceSource::JoinPath(m_directory, name)` and loads whatever that resolves to. A name that starts with a root, carries a drive, or climbs with ".." therefore points at files elsewhere. I could normalise the joined path and compare its prefix with the set folder. But that depends on how `JoinPath` and each resource source treat separators, and the tests run on an in-memory source. So I check the name itself before joining, in a small helper in the anonymous namespace. The helper rejects an empty name, a leading '/' or '\\', and any ':', which covers "C:x.bmp" as well as "C:\\...". It then splits on both separators and rejects any part that is exactly "..". Parts like "..." or "..foo" stay legal, and so do "./x" and an empty part from "a//b", because none of them leave the folder.

The failure throws `VyException` with "VyGameWnd" and "InternalLoadSet" and the name, so it fits the existing load-failure format. The test should make sure the target file really exists at sets\outside.bmp, so the refusal is not just a missing file. It should cover forward and back slashes, a ".." buried after a real folder, a root and a drive name. It should check both a piece bitmap and the board picture, and match the exact message.